The Fischer generator only emits the standard four-location process, so the only way to grow a model is to add processes, and each extra process multiplies the state space. For memory benchmarking I need a gentler knob: a variant whose processes pass through a configurable number of extra locations after the critical section before going back to idle. The verdicts must not change, and only the state count should grow. The generator should take this length from the command line for model files. While at it, numeric arguments that are not clean decimal numbers should be rejected instead of silently read as zero.

Right now main looks for an optional --language first argument, expects 6 or 5 arguments accordingly, and reads processes and the two delays with std::atoi. FischerModel builds idle, req, wait and cs, and the last jump goes from cs back to idle with id := 0. Nothing lets the state space grow slowly and predictably. atoi also turns garbage like "3x" or "abc" into 3 or 0, and the range check then either accepts it or gives a confusing error.

I'll give FischerModel a fourth parameter, chain, defaulting to 0 so existing callers and the language path keep their behaviour. Inside, I'll append locations c1..c<chain>, each reached from the one before by a jump with no guard and no updates. The id := 0 reset moves onto the final jump, from kCs + chain back to idle. With chain 0 that is the same cs-to-idle jump as today. I won't extend the language generator for now: --chain applies to model files only, so the flag is an alternative to --language and not something you combine with it. The chain locations have no clock guards, so property 1, "processes 1 and 2 are in cs together", is unaffected. A second process can't enter while the first still holds id, because id is only cleared on leaving the chain. So mutual exclusion, reachability of cs and the id bound keep their verdicts.

On the command line, I'll read the first argument once. --language skips one argument and --chain skips two, the flag plus K. The required argc becomes 5 + skipped. A small Number helper uses std::from_chars and requires the whole string to be consumed, returning -1 otherwise. That -1 then fails the existing lower-bound checks on processes and delays, and the chain check rejects it too. I'll cap K at 1000 so a typo can't produce an absurd model. The cap goes into the usage text. When --chain is present but nothing follows it, chain defaults to 0, but the argc mismatch still triggers the usage message. Includes change from cstdlib to charconv and cstring.

For a test, I'll compare FischerModel(2, set, wait) with the chain-3 variant on both sides of the delay rule, using (2,2), which should be safe, and (2,1), which should be unsafe. The results must be equal and the chained state count strictly greater. That pins down that the chain adds states and doesn't change any verdict.